Error messages for out-of-range dates and currency values, and the digits written into numeric record fields, follow the process locale. Under a locale with a comma decimal separator they show "," instead of ".". They should always use "." so that stored data and messages read the same everywhere.

Today the date/time and currency conversions build their error text with snprintf("%.17g"). The record codec rounds with snprintf("%.*e") and strtod, then formats with "%.*f". All of these follow LC_NUMERIC. If the host program calls setlocale with, say, a German locale, messages show "1,5" and stored numeric fields take a comma. strtod would still read back text it wrote itself, since it follows the same locale. std::to_chars and from_chars ignore the locale. I'll put a small inline helper in this error header that formats a double with general format and precision 17, the same as %.17g. Both message sites then call it and drop their local buffers and <cstdio>.

A 32-byte buffer holds any 17-digit general form, including sign and exponent. NumericText needs its exponent parsing adjusted for to_chars output. A test should set a comma locale and check that the message and field text both contain ".".